Every test process that needs PostgreSQL or MariaDB starts its own throwaway server through initdb or mariadb-install-db, then stops it and deletes its folder when the process ends. When CTest runs many test executables, and when mervale-bench runs, that start-up is paid again and again. The wanted outcome is one server per test run that a fixture starts once. Other processes reuse it when $MERVALE_DEVSERVER_STATE_DIR points at its state folder, and the fixture stops it and cleans up at the end.

Right now PgServer::Instance() starts a server lazily in a fresh temporary folder on a free loopback port, as the `postgres` user when running as root, and PgServer::Shutdown() stops it and removes the folder at process exit. MariaDbServer does the same, except that it runs as root when running as root. Nothing lets a second process find a server that an earlier one started, so each executable pays the initdb cost again.

I want a server that outlives the process that starts it. StartShared(stateDir) starts one and writes what other processes need into postgresql.state: port, pid, folder, user, password and the bin dir. When $MERVALE_DEVSERVER_STATE_DIR is set, Instance() loads that file and does not start its own server. Shutdown() must then leave a shared server running, and StopShared removes the server, its folder and the state file, and does nothing when there is none. The format should live in TestServer, with virtual SaveState/LoadState hooks so each subclass adds its own fields. That is why TestServer's constructor now takes a name, and MariaDbServer passes "MariaDB"; PgServer's constructor probably needs the same adjustment.

A pid alone is not enough to stop a server the stopping process never started. That process cannot reap it, and the pid may have been reused. So I record ProcessStartTime from /proc and stop through StopOtherProcess, which acts only while pid and start time still match and treats a zombie as ended. Tests should check that a second process reuses the state file, that Shutdown leaves it running, that StopShared cleans up, and that a stale state never kills an unrelated process.